Level music handling is scattered through the Mechanica play state. It looks up an optional Ogg player from the registry, null-checks it in the constructor, destructor, commit, pause and tutorial paths, and feeds it every frame through its own helper. I want the music behaviour kept exactly as it is, owned in one place, so the play state stops caring whether a player exists and stays easier to change.

Today MechanicaState holds a shared_ptr to an OggPlayer taken from the registry under the "qOggPlayer" key, but only if the registry contains that key. Every use is guarded. The destructor closes it. Commit opens level.music only when that name is non-empty. Pause and the tutorial-dialog branch call StopStream. Update calls a private FeedMusic each frame. The header also includes ogg_player.h only for that member. A KEY_MUSIC setting is declared alongside, which probably concerns whether music plays at all. I'll move all of this into a small LevelMusic object built from the settings properties and held as a unique_ptr. The header can forward-declare it and drop the include.

The object has to keep the existing behaviours. It must do nothing when no player is registered, skip opening when the music name is empty, and tolerate Close or Stop being called when nothing is open. It is created right after settings and before the world, so it outlives the world during destruction. That does not match the old member order, where the player was declared after the world and so went before it. The FeedMusic body and the KEY_MUSIC handling move into the new class. Tests should cover a run with no registered player, an empty level music name, and a pause followed by a resume that feeds again.